The inspection result repeats facts that its tag bytes already hold: the tag's major version and its padding size are kept alongside the raw tag. Two copies can drift apart and make the result harder to trust. The result should keep only what cannot be read from the tag itself.

Today `TagInspection` holds `majorVersion`, which the tag walk sets from `header[3]` once the version and flags pass their check, and `tagBytes`, whose fourth byte is that same version. The walk also records a padding count in the layout, both from the converted frames and again when it trims the tag in `EndAtPadding`, even though `tagBytes` is resized to end exactly where the zeros end. I am dropping `majorVersion` and, with it, the layout's padding count. I am also renaming the walker so that its name says it reads the tag body. Anything that needs these facts reads them from `tagBytes`.

Callers have to change. The saved-file check now tests `tagBytes[3] != 3`, and it does so only when `frames` is non-empty. That means a tag is present and indexing the bytes is fine. The tests now count the zeros at the end of `tagBytes` and expect 20 and 100 as before. The count is only right when the last frame does not end in a zero byte and there is no v4 footer, so the tests should keep to such tags. Other uses of either field still need a look.